The yield chart window and the economic chart window each carry their own identical code for showing or hiding curves from the curve selection boxes. They also each build the same "ESCENARIO: …" read-out text by hand. The duplication invites the two windows to drift apart. We want one shared place for each behaviour, so both windows stay consistent without changing what the user sees.

Both `EconomicChartWindow` and `YieldChartWindow` define `setCurveShown`, which calls `chart_->setSeriesShown` and then `replot`. Both also define `applyCurveSelection`, which loops k from 1 to 9 over the ticked array and then replots. The bodies are copies of each other, and neither touches anything in the window besides `chart_`. The curve visibility work therefore belongs on `CurveChart` itself. I will add `showCurve(number, shown)` and `showCurves(array)` there. In `WindowSet`, the activation lambdas will call `chart().showCurves(...)`, and `curveToggled` will connect directly to `&CurveChart::showCurve` on each window's chart. I then drop the window methods and their declarations. I keep the 1-based series numbering and the `shown[k - 1]` indexing exactly as they are now.

The `readOut` functions in both windows concatenate "ESCENARIO: " with siteName, unitName, cultivarName and waterName, joined by " - ". That string depends only on the `SlotRecord`, so a `scenarioLine()` method on `SlotRecord` is the natural home for it. Keeping it on the record, rather than in some helper inside one window, lets both read-outs share it. A test should check the exact `scenarioLine` text for a known record. It should also check that toggling curve k through the selection window changes `isSeriesShown(k)` on both charts.